When the club table already holds a row at the top of the ID range the program can hold, adding a new club lets SQLite hand out an ID beyond that range. Such an ID is read back as another one (4294967297 as 1) or as no record at all. A later save of that club can then land on a stored club. Adding a club in this state should be refused with a message naming the table. The file, the stored clubs and the change notifications should all stay as they were.

An ID past the range the program holds is assigned by SQLite itself, so the real fault is that nothing between SQLite and the club object questions it. Probably addVerein takes the new rowid and puts it on the Club. I want the storage layer below AddressDB to catch a new row whose ID lies beyond the range or below 1. It should take the row back whole and report a refusal that names the table as the file holds it. Then addVerein can return -1 and leave the club without an ID.

Another route would be to look up MAX(ID) in addVerein before inserting. I'd rather check after the insert and take it back. A check beforehand does not cover INSERT OR REPLACE, which deletes a row before it writes, and it would have to be repeated for persons, teams, venues and every other caller. Taking the row back also has to work inside an open transaction, so an import can stop where it meets the limit and undo what it stored before.

The AddressDB test should pin down several things. addVerein returns -1 and lastErrorText is exactly the range refusal for "vereine". The club's id stays below 1, so a second save through updateVerein is refused and cannot write under a stored club's ID. No signal fires, and the stored rows and the file's hash are unchanged. The first club still reads back by ID 1. It should run over each "last" row that lastIdRows supplies.